Saving notes happens on the UI thread. Each write, every delete, and the write of each note received from another computer wait on the disk and on the file's lock. On a slow or locked folder the tray and the note windows freeze until the write returns. Writes, deletes and the listener's contact merges should run away from the UI. Three guarantees must still hold: a sender hears of delivery only once the note is on disk, a deleted note's file does not come back, and nothing is lost when the program or the desktop session ends.

Today `saveNote` calls `m_serializer.SaveNote` directly. `SaveChangedNotes` loops over the notes in list order and saves each changed one inline. On failure it bumps `m_failedRounds` and restarts the timer with an exponential delay capped at `kMaxRetryDelayMs`. `RemoveNote` unlinks the file at once. `noteArrived` saves synchronously, passes the result straight to `confirmStored`, and on failure marks the note changed. `SaveAllNotes` saves what changed, or what has no file yet, before deleting the windows. Every one of these blocks the event loop for as long as the disk or the lock takes.

The fix is to hand the work to a single storage thread with one ordered queue. I copy the record here, where the window lives, and the thread only encodes and writes. I prefer one queue over a pool or a task per write because order matters. A delete must land after any write of the same file already queued. A new note takes its number when it is written, so a second write of the same note must not run alongside the first, or it could claim two numbers. I therefore track at most one write per note: `m_writes` maps a job to its note and `m_noteWrite` maps a note to its job. `SaveChangedNotes` skips any note already in flight. Results come back through a signal to `collectStorageResults`, which applies each outcome. A successful write updates the note's FilePath. A failed write marks the note changed again and reports the error. Any leftover changes restart the timer. The backoff moves into `retryDelay` so that `noteChanged` uses it too.

Several edge cases need care. If a note is removed while its write is queued or running, I drop it from the maps and ask the worker to discard the job. The worker then deletes whatever file that write produced, in its place in the queue. If nothing is in flight, the unlink stays immediate. For a received note, the delivery number is kept against the job. It is confirmed when the outcome arrives, and also counts as confirmed when the user discarded the note, because it did reach them. Outcomes for jobs that are not note writes are simply ignored.

The end of the run is the delicate part. `SaveAllNotes` sets `m_ending` and first collects whatever has already finished. It then queues the rest and calls `drainStorage`. That function takes results directly rather than through the event loop, so nothing else can run meanwhile. It waits up to `m_drainTimeout`. After that it runs the jobs the thread has not begun on this thread, and waits for the running job however long it takes. While ending, a note that changed during its write is queued again, and a failure goes into `m_saveErrors` for the final report instead of being retried.

Other pieces move with this. The header gains the new members, and `hasPendingSaves` must also count writes in flight. The listener gets the worker via `setStorage` so that contact merges leave this thread. The destructor deletes the listener before resetting the storage, so the listener's last contacts are finished by the thread before it stops. `SaveNotesNow` covers the end of a desktop session, which may still be called off: it queues and drains but keeps the windows.

Tests need a way to hold the thread, probably a job hook that blocks on a semaphore. With that they should check that the UI returns before the write does. They should check that removing a note mid-write leaves no file, that a note edited mid-write is written once more under the same number, and that delivery is confirmed only after the write. They should also check that a drain which times out still writes everything, and that repeated failures back off.